The typed wrapper methods on the VR12 control interface return bare shorts for eraseID, addID, newMaster, clearTable, getStatus and writeParams. Callers have to know from memory that 0 means success and that other values such as 1, 2, 3, 6, 10 or 100 mean particular failures. The link layer underneath uses the same unnamed numbers, and the tests compare against short(0). The result codes should have names that the control wrapper, the link implementation and the tests all share. The numeric values seen by COM/dispatch clients must not change.

Today each of these typed calls in the header wraps call(Disp…) and casts the returned int to short. The link class does the same thing: eraseID returns 2 for an out-of-range slot or a missing slot reply, 1 when there is no reply, and 3 when the reply lacks the confirming '*'. payloadExchange returns 100 when the payload is short or cannot be written, and 1/2/3 for prompt problems. It returns 4, 5 and 7 for confirmation faults, 6 for a refusal and 10 for an ID already in the table. Nothing ties these numbers together, so a mistake in one layer goes unnoticed in the other.

I'll define the codes once in a shared header, vr12results.h. The control interface includes it with a relative include and the link includes it as vr12comm/vr12results.h. The header gets one enum per method family: EraseIdResult, IdWriteResult (shared by addID, newMaster and payloadExchange), ClearTableResult, GetStatusResult and WriteParamsResult. I'll use plain unscoped enums inside the namespace, not enum class. That way, constructing one from the int in the QVariant stays a simple cast, and tests can compare directly with names like GetStatusOk. The dispatcher in CVr12CommCtrl must cast explicitly with int(...) when it stores into the QVariant result. I'll rewrite its chained ternary as if/else because the branches now return different enum types. The reply strings "Error", "Busy" and "*" get named constants in the same spirit.

Each enumerator must keep the exact value the old literal had, or scripts that test for 10 or 100 will break. Tests should check the named results, such as getStatus() == GetStatusOk and readNextID() == kReplyError. A test that sets a status to an out-of-range GetStatusResult(-5) as a sentinel should still compile and behave as before.